The report document tests only check byte-for-byte output against a SQLite database. Nothing confirms that a PostgreSQL backend yields the same documents. I want the same expected files checked against PostgreSQL, so that dialect differences in the report queries get caught.

Today the ReportDocument fixture builds each case in kCases from a SQLite file and compares it with the expected text under kExpectedDir. I want a sibling test that does the same over a PostgreSQL connection, using the same cases and expected files, so any divergence shows up as a byte mismatch. The connection string comes from testdb::PostgresConnect. That helper is also changing: it will read a fixed HW_PG_CONNECT_FILE instead of an environment override with a build-dir fallback. The `pg` fixture probably has to run first and register itself as a test dependency in the build files, which still needs a look.

If the connect string is empty, I assert and fail with a message naming pg_start rather than skipping silently. Otherwise a missing server would look like a pass. The server may hold state from earlier runs, so I drop the dbo schema with CASCADE first. Then I load schema/postgresql.sql and the report-pcs.sql data, the same data the SQLite side presumably uses. SCOPED_TRACE on the expected file name makes any failing case identifiable.